Two test cases, the bad public JWK cases and the malformed JWT cases, keep their inputs in C-style arrays. That clashes with the project's style and probably trips its static analysis. They should use standard containers, with each header the file uses included directly.

RefusesBadPublicJwks builds a const json cases[] that holds off_curve and several brace-initialised JWK objects. DecodeRefusesMalformedTokens builds a const std::string cases[] of token strings. Both loop over the array. Plain arrays like these are probably what a modernisation or core-guidelines check flags. The file also uses std::string without including <string> itself and relies on other headers to pull it in. I'll switch both to std::vector, const json for the first and const std::string for the second, and include <string> and <vector> directly.

I prefer std::vector to std::array because the initialiser lists stay as they are and I don't have to count the elements. The loops should work unchanged, since a vector iterates like an array. One thing to check is that the nested brace initialisers for json still produce the same objects inside a vector's initializer list and don't collapse into arrays. The cases themselves don't change, so the existing assertions stay the test. No new test is needed.